Several link-and-setup tests repeat the same four lines to make the simulated meter stop answering requests that touch the CT ratio registers (0x0004 and 0x0005). This boilerplate hides what each test is about and invites copy-paste drift. The tests should say in one readable step which registers go silent, and they should go on checking exactly the same behaviour.

Today both UnconfirmedCtEndsTheSequenceAndKeepsTheConfirmedPt and AFailedSetupOpensTheDialogAgainWithWhatWasTyped build a zt::sim::FaultConfig by hand, set silent to true, set appliesTo to zt::sim::TouchingRegisters(0x0004, 0x0005), and pass it to port.SetFaults. I want a LinkAndSetupTest fixture helper, SilenceRegisters(first, last), that does exactly that, so each test reads as one intent line plus a short comment naming the CT ratio. I prefer a fixture method to a free factory function returning a FaultConfig. Every caller applies the config straight to port, and the helper needs port from the fixture anyway. Other tests in this file may also build FaultConfig by hand, and those still need a look to see if the helper fits them.

The helper must do exactly what the inline code did. It has to keep replacing the whole fault set through SetFaults, not add to it, and it must not change any other FaultConfig field from its default. The existing assertions stay as they are and pin this down: the frame count of 3 (echo probe, PT, CT, no wiring mode) and the "设置CT不成功 (仪表无应答)" message. Those should pass unchanged.